The folder-size walk keeps its progress counter in one process-wide global. That counter decides when the progress bar restarts after kFolderCounterLimit folders. Because of the global, tests have to reset it through a test-only setter before each case and read it back through a global getter, and any two walks share and disturb the same number. I want each caller to own the counter its walks advance. Tests should set up their own starting value and check the result without touching process state.

Today GetFolderSize and SumListed advance g_folderCounter, a file-scope int, and SubfolderSummed resets it. FolderCounter() exposes it and SetFolderCounterForTest writes it. The folder-size test fixture zeroes it in SetUp. The MonitorSession test zeroes it before StartMonitoring to prove that a refused pair never walks. This only works while tests run one at a time, and it leaves a test hook in production code. It fits a wider move away from "ForTest" setters. Nearby, the write-failure and open-error injections become scoped fault objects and the time sources become a clock.

I'll make the counter a small FolderCounter object that is passed by reference through both GetFolderSize overloads and into SumListed and SubfolderSummed. Reads and writes of counter.value replace the global. Production code still needs one counter that carries across walks, so ProcessFolderCounter() returns a function-local static. Callers that have no counter of their own pass that one, and those call sites still need checking. I'm choosing an explicit parameter over a resettable singleton because the fixture can then hold its own counter member and nothing leaks between tests.

In the fixture, SetUp goes away. Both walk variants get the member counter, and the threaded one also gets nullptr for ignore rules. The restart test seeds counter.value to kFolderCounterLimit - 1 and expects one reset. It then expects 0 after the first walk and 3 after a second walk, which shows the count carries over. The monitor test can no longer zero the process counter, so it records ProcessFolderCounter().value before StartMonitoring and expects it unchanged afterwards.